A PCM WAV whose sample rate times block align does not fit in 32 bits is accepted today, even though no WAVEFORMATEX can state its bytes per second; the value wraps to a small wrong number. Such files should be refused at load, and the hostile-sound tests should cover this.

The format check accepts this file today. SoundBufferFormatFits needs PCM, whole-byte bits of 8 to 32, at least one channel, a rate from 100 to 200000, a block align equal to channels times bytes per sample, and a size in range. Nothing limits the product of rate and block align. A file with 16383 channels of 32 bits has a block align of 65532, and at 65541 Hz that passes every test. Its bytes per second then wrap to 65516 when written into the 32-bit field. I am adding the bound to the fits check and a hostile case that exercises it through the whole load.

I put the case in HostileSounds as a well-formed RIFF built with PcmFormatBody, expected refused at Refuser::Load rather than WaveWalk. The chunk walk has nothing to object to. The data is eight whole frames, so the load has something real to refuse, and the only reason left to refuse it is the bytes-per-second overflow. A sound-buffer test also pins the same format down directly.